The desktop simulator cannot give the same session twice. Its panel clock comes from the machine's time at every read. Window key presses and test buttons go straight into the key driver, so nothing records them as scenario lines. The test serial port also needs a defined idle behaviour for a normal start. What I want is a desktop run whose inputs can be written down and played back with the same result, as the headless host already allows.

Today DesktopHost::localTime returns SIM_MachineLocalTime on each call, so the wall clock leaks into the panel and two runs never match. The window's OnHardkey hook calls keys().onHardkey directly from the UI side, so key input reaches the driver with no central point where it could be written as a scenario line or handed to the application thread. My plan is to put a fixed HOST_LocalTime in Options, set once at power-on, and have localTime return it. The Simulator fills it from a clock option when one is given and from the machine time otherwise. For input I add a Ui::input hook that takes a closure to apply and a record string. hardkey and logicalKey build the record ("press " with the key name, "release", or "button N" for test-button regions) and pass the driver call through that hook. Routing through the Ui instead of keeping the direct call lets the simulator choose the thread and capture the line.

For edge cases: a region that maps to no logical key and is not a test button gets an empty record. A release of a test button also records nothing. logicalKey ignores any key at or above KEY_COUNT. serialOpen returns nullptr, which keeps the port inert. The driver is latched, so a short click still lasts two scans. Tests should pin down the keyPortRead sequences for short and long clicks, and should check that localTime stays fixed.